Two gaps in the field's keyboard handling need closing. First, Tab and Shift+Tab pressed with Ctrl or Alt are shortcuts. The field should not treat them as a move between the squares and the face. It should leave the event unaccepted so it travels on past the field. Second, the key tests take pictures by repainting the whole field, so they cannot catch a square or face whose screen image goes stale. The tests should check what the screen actually shows. Two cases matter: the outline coming back by key after a mouse press, and the face ring surviving new games started from the keyboard.

The `shot()` helper in the key tests calls `field()->grab()`. That paints the whole widget afresh, so any region the widget forgot to invalidate still comes out right in the picture. To test repainting I need the pixels the window really holds. I will process pending events, map the field's origin into the window, and grab that rectangle from the window's screen. The result is converted to RGB32 as before, so existing comparisons such as the one against `ringed` keep working. The catch is that the window has to be exposed for a screen grab to mean anything. The fixture probably shows it already, but I should confirm that.

With that helper I can pin down the outline. After Space puts it on square 10, a left click on 10 should clear it, so the top-left pixel of `squareRect(10)` is no longer black. A second Space changes nothing but the outline, so only a correct update of that square can make the pixel black again. In the Tab test I merge Return and the F, Down, Left keys into one `keys` call. I also compare against `ringed` after the reseeds, so the face's ring is checked on screen through both new games.

For Ctrl and Alt with Tab, `FieldWidget::event` today handles only unmodified Tab and Backtab itself. Modified ones fall through to the base `QWidget::event`, and I believe that hands Ctrl+Tab to `keyPressEvent` anyway. That would let the field take it as a move to the face. I would rather send every Tab and Backtab to `keyPressEvent`, so one place decides. The comment on `event` should say that with Ctrl or Alt these are shortcuts the keys leave alone and pass on. `keyPressEvent` then has to check the modifiers and ignore such a press rather than act on it. I still need to look at whether it does that today. The event must end up unaccepted, because `event()` returning true does not by itself tell the sender anything.

The test sends a Ctrl+Tab and an Alt+Tab `QKeyEvent` straight to the field. Each must come back with `isAccepted()` false, and `faceHasKeys()` must stay false. The face must not take the keys even though Tab without modifiers would move them there. Sending the events directly, rather than through `QTest::keyClick`, lets me read the accepted flag on the very event I built.